When the thumbnail helper program exists but cannot be run at all, for example because it is not executable, the pool tries to start it again for every file that needs a thumbnail. Each attempt fails the same way, so a large folder costs a pointless start and a log message per file. A helper that starts and then quits before greeting is already given up on after a few tries. A helper that cannot even be launched should be given up on in the same way, and no file should be blamed for it.

Today `ThumbnailHelperPool::startHelper` deletes the helper and returns false when `helper->start(...)` fails, and nothing else happens. The only place that counts toward `maxFailedStarts` is `lose`, and only when a helper dies without having greeted. Its warning says the helper "keeps ending as it starts". So the limit protects against a helper that runs and exits early, but a helper that never gets off the ground is simply tried again the next time a slot needs one, with no limit.

I want one counter for both kinds of failure. I will pull the increment and the warning out of `lose` into a small private `countFailedStart`. `lose` will call it when `!greeted`, and `startHelper` will call it in its failure branch before returning false. I could duplicate the `++m_failedStarts == maxFailedStarts` check in `startHelper` instead, but then the two paths could drift apart, and the warning text should cover both cases. It will become "keeps failing to start". Whatever else reads `m_failedStarts` to stop dispatching should then cover launch failures as well. I still need to check that dispatch consults it before calling `startHelper`. Otherwise the count would rise but the attempts would go on.

For the test, I will add a row to `helperFaultsCostOneThumbnail_data` with an empty script, and in that case leave the file readable but not executable. `recordedAsFailed` stays false, because this is not the file's fault. There is no `.starts` file to count, so I will install a message handler that counts messages containing "cannot be started", which is probably what a failed start logs. I will expect three of them for the empty script and none for the other rows, matching the three starts the existing rows expect. A scope guard will restore the previous handler.